While a "LOAD-SETTINGS-NOW" or "SAVE-SETTINGS-NOW" command names another INI file, the plugin instance briefly treats that file as its own. Anything else touching the instance at that moment can load the wrong file or write the user's settings into the command's file. Examples are the options dialog being confirmed, a host's first "LOAD", or a reload. The named file should apply only to the command itself.

Today `CommandSettingsNow` takes `settings_file_lock_`, saves `INIFile()`, and lets `ReadIniFileParam(..., true, ...)` point the instance's store at the named file. It then loads or saves and finally writes the saved name back into `FINIFile` under `state_lock_`, on both success and failure. The lock only serializes settings commands against each other. Every other reader of the instance's store still sees the swapped name until the restore. So a confirmed options dialog saves into the command's file, and a first "LOAD" running in that window reads the wrong file.

I'll stop swapping the instance's own name. `ReadIniFileParam` is called with false so it only fetches the parameter. A scoped, per-thread `StoreOverride` then directs just this thread's load or save at the named file, and the command lock and the manual restore lambda go away. The scope also unwinds on an exception, so the catch only needs to return -3.

The flow is the same as today. For load, the command reads from the named file, leaves the override, and then saves what it loaded to the instance's own store. For save, it writes only to the named file.

The tests should run settings commands on one thread while the options dialog is confirmed on another. They need to check two things: each confirmation lands in the own file at once, and a first "LOAD" on a fresh handle reads its own file. `INIFile()` must still name the own file afterwards.